Duplicate folding and the exception summary for Python tracebacks miscount in three ways. Log lines like Django's "Internal Server Error: /boom/" are taken as exceptions. Members of an exception group are reported under a type that still carries the group's border ("| ValueError"). Module-qualified exceptions whose class name doesn't look like an error, such as "django.template.exceptions.TemplateDoesNotExist: x", are not recognised at all. As a result, the "[DUPLICATE] Similar …" notes and "[SUMMARY]" counts are wrong or missing.

Today `extract_exception_type` takes the trimmed text before the first colon and asks only `passes_name_rule`. "Internal Server Error" apparently passes because it ends in something name-like. Inside a group, "  | ValueError: pear" yields "| ValueError", and the similar-exceptions test currently expects exactly that odd label. I'll first strip any leading "|" borders (repeatedly, trimming each time, since nested groups stack them). Then I'll require the candidate to be one name, every character `is_name_char`. That rejects multi-word prefixes, and it also rejects pytest's "E   AssertionError: x", which is acceptable for this extractor. The header comment and the existing test expectations change to "Similar ValueError" and "2 ValueError", and new cases pin the log line, the pytest form and the bordered member.

For qualified names I won't loosen `passes_name_rule`, since that rule probably guards the type marker elsewhere. Instead I'll widen only `exception_name`, which finds the line that ends a traceback. After the existing two forms, it accepts a qualified class name, either as the type from `exception_fields` (which probably splits "type: message") or as the whole line with its end trimmed. A qualified name needs a dot that is neither first nor last, an uppercase letter right after the last dot, only name characters, and no "..". The uppercase check keeps paths like "os.path" out, and because only the end is trimmed, an indented source line never qualifies. Tests should cover the Django exception as a duplicate and in the summary.